The nesting bound in the SQL parser is defined by how many rule frames happen to be open, so a deeply parenthesized text is refused at a position that shifts with grammar details. The refusal should come at the parenthesis that actually opens the level past the bound, giving a stable and explainable error position.

Today the refusal is triggered by the number of open rule frames. The frames of "select (" and of each level add up, and they hit the bound at the 993rd parenthesis, so Check reports "parse error : nested too deeply" at offset 999 for every nesting of 10000. That offset depends on the grammar's internal rule structure, not on how deep the user's nesting really is. In the other test file, for some forms prediction also looks ahead through the entire nesting, and the first pass still produces a tree.

I want the bound to count levels of nesting instead, so that the 1001st parenthesis is the first one refused, no matter what follows it. The parse error for each refused text should then sit at offset 1007, and this test's comment and expectation need to change accordingly. I also need to check that the accepted case, "select (1)", still formats the same way. The companion bundle tests pin down the other half of the behavior: a refused text yields no tree, makes no shortcut predictions, does not reparse with full LL, and counts brackets, type brackets and CASE as levels too.